The bookkeeping after a field evaluation is written twice: once in the general field lookup and once, by hand, in the tracked-field wrapper used for single-particle pushes. That bookkeeping is copying E and B into the reference block's last_E/last_B and flagging ilost when the point is outside the aperture. The two copies can drift apart. The goal is one authoritative definition of this record that both paths share. The header comment should also name the current per-lane push routine.

Today TrackedField::operator() calls the source's FieldAt, then sets sim->state.ilost to -1 when the point is outside. It also copies the three components of E and B into last_E and last_B at indices 1..3. field_at does the same thing itself after check_added_fields. This is duplicated side-effect logic on run-context state that is not reentrant. If the indexing or the lost-flag rule ever changes in one place, the other silently diverges. I considered having TrackedField call field_at. But TrackedField deliberately evaluates a specific Source, and field_at also runs dispatch and the added-field check. So the smaller move is to pull the record-keeping into its own function, note_field_evaluation(Sim&, bool inside, E, B), and declare it next to field_at.

Semantics must stay exact. ilost is only ever set to -1, never reset, when inside is false. The copy keeps the 1-based offset. Both callers now go through note_field_evaluation. A test should evaluate a point outside the aperture and a point inside it through both paths and compare ilost, last_E and last_B. While here I also correct the stale comment to name push_lanes_z.